Today an invoice can be edited and re-saved while its stamp is still pending with the PAC: it was sealed and sent, and the provider may already have stamped that voucher, but no fiscal folio has been recorded yet. Rewriting its rows lets the stored invoice drift from what the provider may have stamped. Editing such an invoice should be refused with a clear message telling the user to print it first so the stamp is settled. Payment receipts have the same gap and need the same refusal.

Today an edit save in InvoiceStore::write refuses two cases. One is an invoice that is not active. The other is an invoice whose FOLFISCAL is already filled. An invoice whose sealed voucher is waiting for the next print passes both checks, because it has no FOLFISCAL yet. So its rows are rewritten even though the provider may already hold a stamp built from the old rows. The pending state is not a field in the rows. It is something cfdi_services::timbrePendiente works out from the files, given the kind, serie and folio.

I want that read to happen in save, before BeginTrans. The print that stamps takes no lock that this transaction could wait on, so reading inside the transaction gains nothing. The result goes into write as a bool, and it is computed only for InvoiceMode::Edicion. New and copy invoices draw a fresh folio, so there is nothing stored to check. The refusal belongs in the same step as the status and FOLFISCAL checks, right after them, so it rolls back like the other refusals and leaves the draft untouched. Its message names the serie and folio and tells the user to print the invoice to finish the stamp. The receipt store needs the same guard with its own message in its edit check. The header comment on save should also list the new refusal.

The test should extend the existing cancelled and stamped case with a third case. It marks the CFDDocs row as a CFDI and sets DIR_XML. It writes the unstamped XML named by ARCHIVOCFD with kPatronSinTimbre. Then it checks that the exact message comes back and that FactPar and Facturas are left unchanged.